When another program holds the database locked, clicking a table shows nothing: the grids stay empty or keep the previous table's headers, and the user gets no explanation. The window should say the table cannot be read right now, then show it by itself once the lock is released.

Today loadTable fetches the column list, and if that query fails the columns stay empty and it returns early without composing a row query and without recording any error. A busy database therefore looks exactly like a table that does not exist, and the caller cannot tell the difference. Even when the column query works, a busy failure of the row query only shows up as rowError, with nothing that marks it as a lock. So I first check the column query's error, or e when there is no cols, and if its number is db::kErrBusy I set a busy flag on the load, keep that error and return. After reopen, I set busy when no rows came back and rowError is kErrBusy. The window can then clear the stale headers, put a message in the status bar and retry on a timer.

I also remove the early return for empty columns. That return was hiding real failures, because with no columns the composed query is malformed ("SELEC FROM [tbl_Gone]"). It is better to run that query and let it fail like any other row query than to keep a silent special case. The existing test needs updating: for a missing table it should now expect that rowQuery, a set rowError, and busy false. A window-level test should hold an exclusive lock from a second connection, check that the status message appears and that the grids have only their header row, then release the lock and check that the table appears and the message is cleared.